The startup routine of the web application server has grown into one long function. It reads the command-line options, handles help and version, prepares the working folder, claims the plain and secure ports, opens the application and then serves until stopped. Each stage has its own try/catch and its own early return, which makes it hard to follow and easy to break. I want it split into clear stages that read top to bottom. What users see should not change: the same exit statuses for help, version and malformed options, and the same refusals, printed before the terminal detaches.

Today `WebApplication::Run` does everything inline. It parses `ServerOptions` from argv. On an `OptionError` it refuses, prints the usage to stderr and returns 2. Help prints the usage and returns 0, and version prints the program name with `ShortVersion` and also returns 0. It then applies the port, secure port, root and foreground settings. It prepares the working folder in its own try block that catches `RuntimeException`. It builds the gateway and `HttpServer` and binds the plain port in another try block. It checks the certificate folder for `certificate.pem` or `key.pem` and binds the secure port in a third try block. After that it calls `Event_Open`, returns early if quit was requested, and falls into the pid file and serving. Several stages end the run, and each repeats the same `return Refuse(...)`.

The option stage ends in one of two ways: it yields options, or it yields an exit status. I'll pull it into a free function in the anonymous namespace that returns `std::variant<ServerOptions, int>`. That needs `<variant>`. Since the function is free, it has to call `Usage` and `ShortVersion` through the application reference. `Run` checks `get_if<int>` and returns the status; otherwise it takes the options by reference. I prefer this to an out-parameter plus a bool, or a sentinel status, because the type states the two outcomes directly.

Port claiming becomes a second free function. It binds the plain port and then binds the secure one when either half of the certificate pair exists. Failures propagate as `std::exception`, so half a pair or an unusable pair is still refused exactly like a port in use. The comment explaining why ports are claimed before `Open` moves onto it. With both binds in one function, `Run` can wrap working-folder preparation and port claiming in a single try/catch on `std::exception` and refuse once.

That merge changes two small things, and both need checking. First, the working folder is now prepared after the gateway and server are constructed, not before. I don't expect that to matter, but I should confirm that neither constructor relies on the folder. Second, the catch for folder preparation widens from `RuntimeException` to `std::exception`. `RuntimeException` probably derives from `std::exception`, and I need to verify that, or a folder failure would escape uncaught. Any other standard exception from that step would now be refused cleanly instead of propagating, which seems preferable.

Everything after `Event_Open` becomes a private member `Serve(server, program, workingFolder)`. It has to be a member because it touches private state such as the pool and the runtime. The header therefore needs a forward declaration of `http::HttpServer` next to the existing `HttpRequest` one, plus the declaration of `Serve` with a short comment: it serves on the claimed ports until the server is stopped and returns the exit status. `Run` ends by returning `Serve(...)`.

Tests should pin the observable behaviour. A malformed option exits with 2 and puts the usage on stderr. `--help` exits 0 with the usage on stdout, and `--version` exits 0 printing the program name and version. A port already in use is refused with status 1 before `Event_Open` runs. A lone `certificate.pem` without `key.pem`, or the reverse, is refused the same way. A working folder that cannot be prepared is refused rather than crashing. A quit requested during `Event_Open` still returns its exit status without serving.